Every line a run writes to the error log carries a "MM-dd-yyyy HH:mm:ss" date stamp, and building that stamp goes through general date formatting each time, which is wasteful when a run dates many lines. The stamp should cost less to produce while its text stays exactly as it is today for every date, including unusual years and a missing date.

Right now errorLogLineOfMasked builds the stamp by calling when.toString with the "MM-dd-yyyy HH:mm:ss" pattern. That means the format string is interpreted again for every line, and a run dates every line it writes. I plan to write the nineteen characters directly into a preallocated string: month, day, four-digit year, hour, minute and second, each zero-padded, with the separators between them. Chaining arg() or using asprintf would still go through general formatting, so the direct route is the one that actually saves the work.

The fast path only covers valid dates and times with years from 1000 to 9999, where the width is fixed. Anything else falls back to the existing toString call, so the edge cases keep whatever Qt produces today. The test has to pin the full stamped line for each case: the upper and lower ends of the range, single-digit fields that need padding, and milliseconds being dropped. It also covers the fallback cases. Year 999 should still come out as "0999" and year 12345 as "12345". A default-constructed QDateTime should give an empty stamp, so the line starts with " Rutina:".